Several GUI tests wait on fixed wall-clock delays. They arm timers at 100 ms to drive a modal dialog, or pump events for a set 300 ms and hope everything has settled by then. This makes the suite slow, and on a loaded machine it is timing-dependent. The tests should run as fast as the event loop allows and wait on the events themselves, not on guessed delays.

The about-box tests arm QTimer::singleShot at 100 ms before calling exec(). When the timer fires, it clicks OK, presses Return, closes the box, or records isVisible() and isModal() and then accepts. The delay adds nothing, because exec() has already made the dialog visible and modal and started its own loop before any timer is handled. A zero-delay single shot gets posted now and delivered by that nested loop. So I can use 0 in all four places and the behaviour the tests check stays the same. The receivers stay as they are (ok, or &about), so each callback is still tied to the lifetime of its object.

The same idea applies elsewhere. The unplugged-device window test uses pumpFor(300ms) to make sure no second "lost" message arrives. I will replace that with a check that the port is closed, followed by handlePending(), which delivers whatever is already due, including a hang-up posted by the other thread. After that, pumpFor has no callers and can go. The tests should still check for exactly one message and for the Accepted/Rejected results from exec().